Batch mode fits a program once, against the data its DATA statement names. Users with many data files, or with one file whose records fall into groups, have to edit the program and rerun it by hand for each set. They want a single command that fits every data set and gathers each set's estimates and status into one results table. The command should use the machine's processors and optionally start each fit from the previous set's estimates.

Today the batch header declares only batchRun, with an optional plot saver and JSON path, plus the preview entry point. It has no notion of more than one data set. I am adding a BatchSets description to the header. It holds the data files in order (left empty when grouping), a by-column that is either a name from the name line or a field number, an optional table path, a job count, a chain flag and a quiet flag. A batchRunSets entry takes it. For "-data -" there is batchReadNameList, which reads the file names from standard input and skips blank lines. The header needs string and vector for this.

The exit contract follows batchRun's statuses. The run returns 0 when every fit converged, 3 when some did not converge or are doubtful, and 1 when some fit failed or the table could not be written. It returns 2 when the program's data cannot be replaced (inline data with -data) or when -chain is used with jobs above 1. Chaining is inherently sequential, so main sets jobs to 1 under -chain unless -jobs was given. Rows stream to stdout in data set order even with worker processes, so the merge step has to buffer rows that arrive out of order. The status word moves into a shared results-table module so that the JSON output and the table agree. Tests should pin the exit codes, the row order when jobs exceed 1, the unique listing names for groups that collide, and the error for an empty name list on stdin.